In the program settings card, the printer menu, the manual printer field and the "إضافة" button always sit on one row. On a narrow settings panel they get squeezed until they are unreadable. On a narrow panel the menu should stand above the manual field and button, and the one-row layout should stay on wide panels.

Right now SettingsProgramSection builds one QHBoxLayout for the printer controls. It holds menuBox with stretch 3, manual_ with stretch 3 and add_ with stretch 1. That fixed row has no answer to a narrow card. I'll hold an outer QBoxLayout in a new member, printerRow_. The menu box goes in it with stretch 1, and the existing horizontal row, now just manual_ (stretch 1) and add_ at its natural size, goes in as a nested layout with stretch 1. The manual field and its button then always stay together.

In an overridden resizeEvent, I call the base _SettingsCard::resizeEvent first. Then I set the direction to LeftToRight when contentsRect().width() is at least kOnePrinterRow (640), and TopToBottom otherwise. Switching direction on a single layout is simpler than rebuilding or reparenting widgets. It also mirrors the direction switching the scale panel uses. LeftToRight is still mirrored under the right-to-left interface. A test should resize the card across 640 and check the direction and which row the widgets land on, including exactly 640.